Two things go wrong today. Forget can take out an app whose own container reads "not installed" while one of its helper containers still stands, for example after a first start that failed once the helper was made. Shelf requests also carry nothing that marks their order, so a late, older shelf read can overwrite a newer one. The worker should report, for each app, which containers the runtime listed. Each shelf read should say which request it answers, so stale results can be dropped.

Right now `refresh_states` builds each `StateRow` from the app state, the address and the recipe id only. The loop learns whether the app's main container is installed, but nothing about its helpers, so forgetting an app with a helper still standing looks allowed. `StateRow` gets a container list (main first, then helpers). I fill it from `listed_containers(recipe, choice->containers)` out of the `app_containers` header, using the container listing the worker already has in hand, so there is no second query to the runtime. That lets the app entry remember the containers and refuse Forget while any of them stands. The test rig that builds rows by hand just passes an empty list.

For shelves, the starter now numbers each request and passes the number in, and `run_shelf_work` echoes it back in every `ShelvesRead`. That covers both the no-home early return and the normal end, so the loop can ignore a read older than the newest it has shown. A read made on failure by the worker starter carries the same number, so the waiting request still ends. A test should check two things: Forget is refused when a helper row is listed but the app reads not installed, and an out-of-order shelf read with a lower number is dropped.